Tests cannot yet hold a fake cloud reply open until the moment they choose. The fake can only fault a call or delay it by a fixed time, so a race such as signing out or stopping a centre while a sign-in, check-in or pack download is still waiting on the cloud can only be hit by timing, which is flaky. Tests need to park one operation's reply and let it go later, so the new "signed out meanwhile" behaviour can be checked reliably.

The fake cloud's logic already shapes replies through `HttpOut`: a `delay` before the status line, a `stall` after the headers, a `cut` body, and per-operation `faults` kept in the locked state. All of these are fixed in advance. To test that `save_session`, the centre check-in and `download_pack` give up with kSignedOutMeanwhile when a reset starts during their cloud call, the test needs to start the call, run the reset while the reply is held, and then let the reply through. A longer delay would only make the race likely, and it would slow every run. So I am adding `hold(operation)` and `release(operation)` to `Logic`, with a map from operation name to a shared atomic flag in the state.

The header says every member locks the state's one mutex. The reply should not wait while holding that mutex, and the state is probably not the right thing to poll. So `HttpOut` gets a `shared_ptr<const atomic<bool>>` to the same flag. The server side can then wait on it, after `delay`, without the lock, and `release` can flip it from the test thread. Because the reply shares ownership of the flag, a reply already in flight still sees the release even if the map entry is dropped. I still need to check how a release before the request arrives behaves, and whether a held reply that is never released can hang teardown. A test should pin down that a held reply does not arrive before `release`, arrives unchanged afterwards, and that other operations are not held.